HTTP and HTTPS requests still go through Qt's HTTP layer. It collapses adjacent slashes in the request path, so a path like a doubled-slash URL reaches the server altered. It also asks for compressed answers and then drops Content-Length, which forces workarounds. We want plain HTTP to use the same network thread that websockets already use. Paths should go out exactly as given, kept-alive connections should be reused, and an idle connection the server closed should not fail the next request.

The websocket task builds its connection target with a local helper, endpointFor. It accepts ws, wss, http and https, and rejects invalid URLs or an empty host. It takes the fully encoded host and picks 443 or 80 as the default port. The Host field gets brackets for IPv6 and the port only when it isn't the default. The target is the encoded path, or "/" if empty, plus the encoded query. It copies the header fields and keeps the timeout at no less than 1 ms. The HTTP exchange on the network thread needs exactly this same translation. I don't want a second copy, and I don't want HTTP code calling something named for websockets. So I'm moving the struct and the conversion into a shared endpoint header. BeastWebSocketTask::create will call the shared function and still return nullptr when it fails. WebSocketConnection::create will take the shared type.

On the Qt side, send will only handle file: and data: URLs. A check for http and https routes those to the new exchange. The Content-Length workarounds (forcing Accept-Encoding identity, announcedLength, truncatedBodyError) go away there, and truncation detection probably moves into the exchange. Header values with line breaks must come back as badURL. Whether that check belongs in the shared conversion or in the exchange still needs deciding, since websockets would want it too. For tests, I'll drop the expected failure for the doubled slash so the path is checked exactly. I'll add a test that three sequential requests share one connection when the server keeps it open, and use three when it closes each idle one. I'll also add the line-break injection case to the transport-failure table.